Every frame, the action manager and each repeat-forever make two virtual calls per running action, step and then isDone. For the engine's ordinary interval actions, the base versions always run. Cut that per-frame overhead. A game's own subclasses that override step or isDone must still have their overrides called.

Today CCActionManager::update calls action->step(dt) and then action->isDone(). CCRepeatForever::step does the same with its inner action. Both are virtual, and for most actions they land in CCActionInterval's implementation, which lives in the .cpp and cannot be inlined. My plan is to classify each action once, from its exact class, and cache the answer on CCAction. The classes are ByElapsed (keeps the interval's step and isDone), Forever (a plain repeat-forever) and General (anything that overrides either function, including game subclasses, CCRepeat and instants). The classification is computed lazily via findStepping, because the dynamic type isn't final in the constructor. The interval's step and isDone move inline into the header, so the manager's and repeat-forever's qualified calls to CCActionInterval::step can be inlined. I am not adding a virtual flag, because any game subclass would silently inherit the wrong answer.

In the Forever path the manager holds the action, so I add stepHeld, which skips the retain. A step callback may swap the inner action, so stepHeld re-reads m_pInnerAction after stepping. The salvaged check still has to short-circuit isDone. Tests should pin down the classification of each class, confirm that overridden step and isDone are honoured under the manager and inside a repeat-forever, and check that the overshoot time carries into the next run.